When a serial port fails to open, the tool only learns that it failed, not why. Technicians and scripts need to know whether the port is missing, not a serial device, denied by permissions, busy in another program, or refusing the line settings. They also need a message that tells them what to do about it.

Today TMyUart::Open returns a bare false from every failure point. These are a failed stat or a non-character device, a failed QSerialPort open, a flock already held elsewhere, and ApplySettings refusing the rate. Callers cannot tell these cases apart. Qt also reports a refused open and a busy port alike as PermissionError. So before opening, I probe with access() for EACCES. A PermissionError that comes later can then be read as a lock or an exclusive open.

I keep the bool return so existing callers stay unchanged. The header gets a TOpenError enum plus FOpenError, FOpenErrorText and FDevicePath members, and every Open resets them first. For stat errors I keep strerror's words, and for Qt errors its errorString. The path is kept because a name can map to a different device, and the message should show both. On Windows the stat and access probes do not run, so mostly Qt's classification applies.

The failure-text code and the comm thread's Fail/LinkText also have to change to use these fields. Tests should pin down each category: a missing path, a regular file, a device without access, a device locked with flock, and an unsupported rate. They should also check that FOpenError is None again after a successful open.